Recording a replay ignores write failures. If the disk fills up or the medium goes away partway through a run, every later frame is dropped without notice. The program still believes it is recording, and the summary at exit reports the full frame count as if the file held it all. I want the run to carry on unrecorded. The program should be able to learn that recording stopped, and the exit report should name the frame where it stopped and the reason. Also, passing NULL names to the record and play calls should fail cleanly, with the reason available through rt_error.

Today `write_pending` calls `fwrite` and `fflush` and looks at neither result. It clears the buffer and returns. `frame()` calls it once per frame while recording. `report()` calls it for the end marker, and `rt_replay_record` calls it for the header. So an `ENOSPC` or a vanished device never reaches anyone. The session stays in recording mode, `active()` stays true, and the summary prints a frame count that the file does not back up. Anyone who later plays that file gets a truncated recording with no hint of why.

I'll make `write_pending` return whether both the write and the flush succeeded. On failure it stores a reason in `s.error`, built from `strerror(errno)`, and closes the file. I reset `errno` to 0 before the calls and fall back to `EIO` when nothing was set, because some short writes leave `errno` at 0. The buffer is cleared either way; nothing is gained by keeping bytes that can no longer go anywhere.

When a frame's record fails, I have two options the code suggests. One is to let the early `!s.out` return quietly skip later writes. That is exactly the silent behaviour I'm removing. The other is to fail the whole run. I'd rather the game keep running. So `frame()` records the failing frame in a new `stopped_at` and flips `mode` to a stopped state, probably a new `RT_REPLAY_STOPPED` in the public header. It then reports through `rt::core::record_failure` and returns false. `frame()` becomes `bool`, so its callers and its declaration in the hooks header need updating. `active()` must now treat only recording and playing as live; otherwise the stopped state would still count as active and the hooks would keep intercepting. It reads `mode` once into a local, which matters if `mode` is atomic, as the `.load()` in `rt_replay_mode` implies. `report()` keys off `s.started`, not `mode`, so a stopped recording is still summarised as a recording. Because `s.out` is already null by then, no end marker is attempted. If the end marker itself fails to write, `stopped_at` becomes the final frame count. A new line then reports the frame and the file's reason.

The C entry points get wrapped in `guarded` so nothing throws across the boundary. That puts `rt_replay_record`, `rt_replay_play`, the setters, `rt_replay_error` and `rt_replay_mode` behind it. NULL `path` or `data_name` now returns 0 through `fail` instead of reaching `fopen`. Every existing refusal path (already started, cannot open, cannot read or decode, too large, wrong data hash, header write failure) keeps setting `s.error`. Each also goes through a small `refuse(path)` helper, so the same reason reaches `rt_error` with the file as subject. I still need to check that `boundary.h` provides `guarded` overloads for both value-returning and void lambdas, and what `fail`'s first argument means.

One edge case is a failure on the very first header write. That refuses the session before `begin`, so `started` stays off. Another is a file that is already partly written: it probably ends mid-record. That file is not this session's to repair, but the reported frame tells the user where to stop trusting it.

A test should record to a target that rejects writes after opening, such as a device that is always full, and drive a few frames. It should pin down several things. The first `frame()` returns false. `rt_replay_mode` then reports stopped and `active()` is false. `rt_replay_error` carries "cannot be written (...)". The report prints "the recording stopped at frame N" with the right N. Separate cases should call record and play with NULL names and check that each returns 0 with a message.